Variable substitution in label generation has no limit on how much it can grow the output. A request of a few hundred bytes can blow up to an enormous job. One way is a long value used in many places. Another is values that bring in other keys' placeholders, each of which can double the text. We need one generator call to be limited in how much substitution can add in total, across all texts, barcodes and QR codes of the label. Ordinary labels must come out exactly as they do now, and the order in which substitutions are applied must stay deterministic.

Right now every place in the TSPL generator that needs substituted content calls replace_variables with the Variables map. That covers render_texts for text elements and the barcode and QR emitters in Emitter. Each call sorts the entries again and applies them one after another to the text the previous entry produced. That sequential application is what lets a value holding a later key's placeholder get expanded. Nothing caps the result. Four copies of the next key's placeholder per value, chained over a couple dozen keys, multiplies the text by four at every step. Separately, a large value reused in many elements is copied once per occurrence. Each call is independent, so even a per-call cap would not stop a label with many elements from adding up.

The limit therefore has to belong to the whole generator call, not to one string. I want an object made once per call from the variables. It holds the sorted entries, so the sorting also happens only once. It also keeps the remaining growth allowance and exposes apply(text). Before applying an entry, it counts the non-overlapping occurrences of the placeholder. If the placeholder is at least as long as the value, the entry is always applied. Otherwise the added bytes are the count times the length difference. If that exceeds what is left, the entry is skipped and its placeholders stay in the text. Skipping the whole entry is better than replacing part of it, because the result stays easy to predict.

The object keeps pointers into the map, so I delete the rvalue constructor to reject temporaries. replace_variables stays, now just a thin wrapper around a fresh substitution, so other callers keep working and each fresh call starts with the full allowance. In this file, render_texts and Emitter take the substitution by non-const reference. generate_tspl_with_settings builds it once and passes the same object to both passes, so text rendering and barcode/QR emission share one budget. The EZPL generator needs the same treatment. That includes its "not in image map" warning, which then also draws on the allowance.

Tests should pin down two things. First, the exponential chain stays within the placeholder size plus the limit, yet expands well beyond a trivial amount. Second, for a shared allowance, a 1 MiB value fits exactly sixteen times, the seventeenth apply leaves its placeholder while a short value is still substituted, and a fresh replace_variables call starts over.